The serial-device listing from the ports command prints only each device path and its description. When several adapters look alike, that is not enough to tell them apart. The listing should also show each device's manufacturer and serial number whenever they are known.

Right now runPorts loops over findSerialPorts() and prints each FoundPort's device. When description is non-empty, it appends two spaces and the description. The FoundPort struct already has manufacturer and serialNumber fields, but the listing ignores them. So two identical USB adapters print the same text after their paths, and the user cannot match a path to a physical cable.

I will collect the non-empty parts in a QStringList: description, then manufacturer, then "serial number " followed by the serial if there is one. I will join them with ", ". Empty fields are skipped, so no stray commas appear. If the list ends up empty, the line is just the device with no trailing spaces, which matches today's output when there is no description. A test should cover four cases: all fields empty, only a serial number, all three fields, and a description with a missing manufacturer.